The interpreter tests have grown into many small cases that repeat each other. The sample script's expected listing is typed out again inside one test, even though the shared test header already holds a listing for it. That shared listing ends its lines in LF, but the interpreter writes CRLF, so nothing can use it as it stands. I want the interpreter tests folded into fewer, denser cases built on one shared sample script and its CRLF listing. They should still pin down keyword matching, one-character word handling, label forms, shift counts and 16-bit wrap-around, and they should be quicker to read and maintain.

Today WorkedExampleListsExactly runs WorkedExampleScript and compares the result against a literal listing written inline with CRLF breaks. The shared header also defines WorkedExampleListing, which uses bare LF, so it does not match real interpreter output and cannot be used as an expected value. I plan to rename the pair to SampleScript and SampleListing, switch SampleListing to CRLF, and make the test a single comparison of Run(SampleScript) against it. The register checks after the run stay, except the one on register 2. Its value comes straight from a SET2E line in the same script, so it adds little.

Several tests check one idea each and can be combined without losing coverage. ALabelThatEqualsAKeywordIsOnlyALabel becomes one more line in LinesWithoutAnExactKeywordDoNothing. That test then expects "INV2: 00001234\r\n" where it now expects an empty listing, and a comment says why. It also drops a few near-duplicate inputs, such as "PTR4x", the all-blank line and the bare "IF". The two one-character-word tests merge into one. That test keeps the case where the word is skipped, "SET2E 1 0100" failing with the empty-value error, and the case where the word is not found, "SWP 5" at the end of a line. It also keeps the label-skipping case and the missing-argument case for "INC2 05". One thing needs care in the merged test: "SWP 5 " swaps register 5 from 0x1234 to 0x3412. The failing "SWP 5" afterwards must leave it at 0x3412, and I assert that at the end.

TheKeywordMayFollowUpToItsLengthInBlanks only needs the shortest and longest keyword to show the rule. I keep SWP with three blanks working and four failing, and SET2E with five working and six failing. The INV2 pair goes. LabelForms keeps the form without a leading quote, the empty label, a quoted label followed by trailing words, the doubled quote and the unclosed quote with trailing blanks. The flag line with an empty label moves into the same run, so a single expected listing covers all of them, ending in the bare "\r\n".

The shift test and the wrap-around test become one, using registers 1 to 10. The 16-bit wrap is still pinned by INC2 from 0xFFFF to 0, by DEC2 with 10001 on 5 to give 4, by DEC2 on a zero register, by SET2E with 12345 truncating to 0x2345, and by INV2 of zero. Some overlapping inputs go, among them the FFFFFFFF increment, a zero-count shift and two 15-bit shifts. A shift by 16 on register 10 is added as a second check of the low-five-bits rule. I have to make sure each new register's starting value is exactly what the comments claim. Registers 7 to 9 must start at zero, which the fixture probably resets between tests; I should confirm that.

ExecuteLineCarriesItsIndexInTheError calls RunUnit::ExecuteLine directly on a LineList. I drop it here because the failing-run tests already check failure.Line through the normal path. I still need to confirm that some remaining test covers a line index other than 0 or 1. The R(1) == 2 check after an empty run also goes. The two earlier runs, which list "r: 00000001" and then "r: 00000002", already show that registers persist.

The same consolidation applies to the range tests and the line-list tests in their own files. There, the register-bounds tests merge into one that checks errors in argument order, and the reversed checksum range joins the last-byte test. Across all of this, a test should still fix the exact listing text with CRLF, the exact error messages, and the final register values, including registers left unchanged after a failing line.